The test ALargeBracedBlockTakesLinearTime builds its 100000 input lines with a "{" + std::to_string(i) + ... expression, and GCC 12 at -O3 emits a spurious warning on it. That breaks warning-clean builds. The test should build the same lines without the warning.

Right now the loop builds each line as the literal "{" plus std::to_string(i) plus " 0.5 x} y" and pushes the result into lines. That is correct C++, but GCC 12 at -O3 warns about this operator+ chain starting from a string literal. It is a false positive, probably in the inlined std::string code. If the build treats warnings as errors, the test file stops compiling.

I don't want to add a pragma or a compiler-specific suppression for one line. So I'll start a std::string from "{" and append the number and the tail with +=, which avoids that pattern. The lines come out byte for byte the same, so the 1.6 MB braced block and the timing the test checks do not change. A short comment will say why the code is written this way, so nobody folds it back into a single expression. No other code needs to change for this.